A jump whose target lies past the 32-bit range forward is currently treated as never taken, the same as one before line 1. It should instead end the program, as any target past the last line does. This keeps decoding, the reference checker and the graph consistent with ordinary out-of-range jumps.

Today every jump target that does not fit in an int32 decodes to kJumpNeverTaken, which is the minimum int32. That is right for targets below the range, because anything before line 1 is never taken. It is wrong for targets above the range, because a jump past the last line normally ends the program. In JumpTarget, an overflow of pc + k - 1 can only happen going forward, since pc is never negative. Yet that case also returns never-taken.

I'll add a companion value at the int32 maximum, which is past the last line of any program. JumpTarget returns it when the target overflows forward or exceeds the maximum, and keeps kJumpNeverTaken for targets below the minimum. The reference in the test helper has to split the same way. The graph writer should decide whether a jump is taken from the classified destination kind, not from JumpPC >= -1, and an End destination should map to lineCount. Tests should pin ".2147483647" at pc 2 and pc 7 to kJumpPastTheEnd. They should also pin that at a huge pc even ".-1" ends the program, while ".-2147483648" at pc 0 stays never-taken.